Scrolling a window control with ScrollWindowEx currently makes Qt repaint the whole scrolled area instead of moving the existing pixels and painting only the exposed band. Dragging a scroll bar thumb also repaints the control's painting along the entire edge under the bar. This is wasteful and can flicker. Scrolling should move pixels and repaint only what is newly exposed, and a moving thumb should repaint only the bar.

ScrollWindowEx computes the area from Scroll or ClientRect, clips it, and calls widget_->scroll. The comment assumes the pixels move at once. But Qt moves pixels only for a widget it takes for opaque, such as one with WA_OpaquePaintEvent set. For any other widget it repaints the whole area, so the band-only repaint the code expects never happens. A window that scrolls its own painting really does own every pixel it moves, so I can treat it as opaque for that one call. I set the attribute only if it is clear and restore it right after. That avoids making the widget permanently opaque, which would change how its normal paints treat the background. Qt should also carry pending update regions along with the scroll. This still needs a check with a pending invalid region.

The scroll bars that SyncScrollBars creates are children drawn over the control. Without a background of their own, moving the thumb makes Qt repaint the parent underneath along the whole edge. Turning on setAutoFillBackground lets each bar paint its own ground, so a thumb move repaints only the bar. A test should check that a scroll repaints only the exposed band, that the opaque attribute is unchanged afterwards, and that a thumb move sends no paint to the control.